History batches are written on the same shared worker pool that runs the file copies. When every worker is busy copying, a batch waits behind the copies. The endings that wait for batches on the main thread are then stuck for as long as the copies take. A batch should be written even while all copy workers are occupied.

Today SerialLine::enqueue always starts its drain on the global workerPool(). HistoryBatches probably sits on such a line, so its batch jobs compete with the copies for the same threads. When the copies hold every worker, a batch only runs once one of them frees up. The endings that block on batches, such as cascadeToSecondary now awaiting settleHistory instead of flushing inline, then wait far longer than a database write should take. I'll let SerialLine take a QThreadPool, defaulting to workerPool() so the copies' line behaves as before. HistoryBatches gets a constructor moved out of line so it can hand its line a separate pool. Making the shared pool bigger would only push the starvation further out, so a separate pool is the better fix. The separate pool's lifetime needs a look, because it has to outlive any drain still running. Because settleHistory is awaited in cascadeToSecondary, the engine can be gone when the await resumes, so I check self afterwards and throw CancellationError.

The test fills all maxThreadCount() workers of workerPool() with spinning jobs that wait on an atomic flag. It then launches one record and polls takeFinished() for up to 5000 ms. After that it releases the workers and waits for the pool. It should pin down that an outcome arrives, with no error, and that fetchFiles returns exactly one row.